Rendering with `startTask` into a texture-backed `CIRenderDestination` has behaviours that nothing checks yet. A region hanging off the texture's edges should touch only the overlapping pixels. An empty image should clear them to transparent. Calling `clearCaches` while the render is pending should change nothing. The source textures must stay alive until the command buffer runs, even after the caller drops its references. Users depend on all of these.

The existing tests in this file cover things like JPEG representations. They do not cover a deferred GPU render whose destination point is off the texture, or whose inputs outlive the caller's scope. I plan to add a second `namespace velmora` block with two `TEST_F(TextureRender, ...)` cases. They use the fixture's `makeTexture`, `setTextureRows`, `buffer` and `context`. Whether the render path already clips, clears and retains correctly still needs a look. If any case fails, the fix belongs in the render path, not in the tests.

The first case fills a 3×2 texture with a marker colour. It renders `CIImage::empty()` over a 3×2 region placed at (-1, -1), so the region hangs off two edges. The test calls `context.clearCaches()` before commit and expects exactly the first two pixels in `textureRows` order to become zero and the other four to keep the marker. This pins down clipping and clearing in one check. It also catches any pending work that wrongly depends on scratch memory the cache clear frees. The second case creates the source texture and destination inside an inner scope and closes that scope before commit. It expects the single output pixel to equal the source colour. That shows the pending task holds its own references until the buffer runs.